In the slide-in reminder popup, a long title runs past the right edge and gets cut off mid-word, with no way to read the rest. Separately, when the popup has an icon and the message spans several lines, the vertically centred text can be drawn over the icon. Long titles should be shortened with an ellipsis that stays inside the popup, and the full title should show as a tooltip when it has been shortened. Multi-line text must never cover the icon. Short titles and one-line texts should keep their current placement.

Right now `Display` sets `lblTitle` to the full `m_title` and calls `adjustSize`, so the label grows as wide as its text and the panel edge simply clips it. `LayoutText` makes the text label the panel width less 15 and centres it horizontally. It centres the label vertically but never places it above 30. The icon is ignored. With an icon at `m_iconLeft`/`m_iconTop` and a label tall enough, the centred top moves up toward 30 and lands over the picture.

For the title, I elide it with the label's font metrics, using `Qt::ElideRight`, to the room between the title's x and the popup's right border. That room is `m_targetWidth` minus the left position minus a small right margin, which I'll put in a pure helper so it can be tested. I set the tooltip only when the text was actually shortened. Because `paintBackground` moves the title to x 8 when there is no icon, the room changes, so I rerun the title layout there. I put both steps in one `layoutTitle` method, used from both places. For the text, I keep the existing centring rule in a pure `popupTextRect` function. If the resulting rectangle intersects the icon, the text starts 2 pixels below the icon's bottom. The icon rectangle is in panel coordinates, so it includes the `kBevel` offset. When there is no bitmap, the rectangle is empty and nothing changes. I prefer this to shrinking the text width beside the icon, because it keeps the designed geometry for the common one-line case.

The test should cover a long Italian title with a 32×32 icon and five lines of text. It checks that the title ends in "…" and is a prefix of the full title, that the label stays inside the popup, and that the tooltip equals the full title. It also checks that the text rectangle does not intersect the icon at 10,10. Finally, a short title with one line of text must keep the exact original text position.